The Edit menu can only undo and redo. There is no way to select all channels, move selected channels up or down, insert a channel, delete or clear channels, or sort them. Users need these commands to rearrange their channel list without rebuilding it by hand.

The command identifiers in this header are grouped by menu. The File menu has export entries such as kCmdFileExportPdf at 32800, and the Edit menu's history block has kCmdEditUndo and kCmdEditRedo at 32820 and 32821. Nothing yet identifies channel-editing actions. I want seven new commands: select all, move up, move down, insert, delete, clear and sort. I'm giving them their own block starting at 32840, so they keep the same gap of twenty that separates the existing groups. That leaves room for more history commands later without renumbering, and the ranges stay easy to read. I'll keep them as inline constexpr ints under a short comment, matching the style already in this file.

The values must not collide with any other identifier in the project, so that still needs a check. The menu resources, accelerators and the command dispatch probably have to gain matching entries and handlers. Enabling each item will likely depend on the current selection. A test should confirm every new ID is unique and routes to its handler.